Only two free word lists ship today: the basic vocabulary (基础词汇.txt) and CET4. Learners also want free lists for CET6, senior high school (高中词汇.txt) and the postgraduate exam (考研词汇.txt). All three should be found and imported like the existing ones, and they must pass the same checks for form and transcription. The lists should also fit together as a sequence. CET6 must not repeat any CET4 word, so a learner moving up meets only new words. The senior-high and postgraduate lists must contain every basic word.

The list test parses each free list with parseList and records faults. A transcription containing an ASCII apostrophe or colon is one fault. Otherwise the whole transcription goes to notationFault, and any reason it returns becomes a fault that quotes the transcription. A separate test reads the list directory, collects the file names and compares them to exactly CET4.txt and 基础词汇.txt. The data-driven listIsWellFormed has a row for each of those two files with a minimum entry count. The test that finds and imports free lists elsewhere also names only those two.

The new lists, especially postgraduate, include two-word headwords such as "ice cream". Their transcriptions keep the blank between the two words. I expect notationFault to flag that blank, but I still need to confirm what it does with a space. To allow it, I split the transcription on spaces only when the headword itself contains a space, and check each part separately. A headword of one word therefore still has its whole transcription checked as a single unit, so a stray blank there is still caught. I considered teaching notationFault to accept spaces in general, but that would loosen the check for every single-word entry. Deciding by the headword is the narrower rule. When a part fails, the fault message still quotes the full transcription so the line can be found, and the loop stops at the first bad part so one entry gives one fault. The glyph-coverage check still runs over the full transcription, space included. If the font lacks a glyph for a space, that would show up there.

The directory listing is compared as an ordered list. The expected order after adding the files is CET4.txt, CET6.txt, 基础词汇.txt, 考研词汇.txt, 高中词汇.txt, which matches how listFiles appears to sort them. I still need to check that order against listFiles itself. For listIsWellFormed I add rows with minimum counts: CET6 1500, senior high 3000, postgraduate 5000. These are lower bounds that catch a truncated file, not exact sizes.

The relationship between lists is new, so it needs its own data-driven test, listsFollowEachOther. Each row names a first and a second file and a flag. When the flag is true, every word of the first must appear in the second, which I check as a set subtraction. When it is false, the two lists must share no word, which I check as an intersection. The rows are: CET4 against CET6 must be disjoint, and basic must be contained in both senior high and postgraduate. Words are lowercased before comparing, so capitalised headwords do not cause false mismatches. The test also requires both sets to be non-empty, so a missing or unreadable file cannot pass vacuously. On failure it prints up to 20 offending words, enough to fix the data without flooding the log.

The test reuses parseList and m_font, so it parses exactly what listIsWellFormed parses. A word that only differs by case counts as the same word, which I want.

Outside this file, the import test that finds free lists needs rows for CET6, senior high and postgraduate so that each new file is shown to be found and imported. The list files themselves have to be added to the free-list directory and probably registered wherever the application bundles its resources.